If a batch script that the runner reads, whether the launcher go.bat or a script it calls such as Fix.bat, is a named pipe, reading it blocks in open() with no end, and the window hangs. The read should refuse such a file at once, with an open error that names the path and says it is a named pipe, not a regular file.

readBatchSteps opens go.bat on the drive and then follows each "@Name.bat" line it finds into that script. A missing script already raises EFOpenError. A FIFO, though, is opened as if it were an ordinary file, and open() on a FIFO with no writer waits for a writer to appear, so the runner never returns. The other file paths are gaining the same guard: the settings writes at shutdown, the maintenance script writes, the print exchange files and the report library's reads. The batch reader needs the same refusal and the same wording. I would check what kind of file the path is before reading, or open it without blocking and then check it, and raise EFOpenError "Cannot open file \"<path>\". It is a named pipe, not a regular file" rather than falling through to a read. Testing the type first and then opening leaves a window between the two, so an open that cannot block is probably the sturdier choice. That needs a look at the shared open helper the other paths likely use, so all of them get the same message.

The test should cover a pipe both at the top-level script and at a nested one, since the nested open happens further into the read. It makes each pipe with mkfifo and expects exactly that message. If it hangs, the guard is missing.